The bounded, piecewise reader for an already-open descriptor lives with the FIFO and device code, so general file-reading code has to depend on the special-stream module just to read a descriptor under a size cap. It should be offered alongside the general file reader, with unchanged behaviour.

Today ReadStreamBytes is declared in this stream header and defined with ReadStreamFile. It reads 64 KiB at a time and retries on EINTR. On any other read error it clears the bytes and records an IoFailure with strerror and IoAction::Open. It refuses as soon as the running total plus the new chunk exceeds maxBytes, using TooLargeReason. It is a plain descriptor reader with nothing specific to FIFOs or devices. Keeping it here makes general reading code include the stream module, which probably has the dependency the wrong way round. So I am moving the declaration and definition to file_reader.h and its source, not re-exporting it from here. This header's comment will point there.

ReadStreamFile keeps its signature and still opens the path and delegates. Its source now needs file_reader.h, and any other caller that reached ReadStreamBytes through this header needs a look so it includes the new home. A test should pin down the behaviour through the move. Input of exactly maxBytes must be accepted, since the check is strictly greater-than. One byte more must fail with the too-large reason and empty bytes, and an empty stream must yield empty bytes with no failure.